Function definitions in the project don't follow the brace style used everywhere else. Classes, namespaces, control blocks and one-line inline members put the opening brace on the same line. Free functions, templates, out-of-line members, test slots and constructors put it alone on the next line. The mix makes the code look inconsistent and causes churn whenever someone's editor reformats a file.

The wanted outcome is one attached-brace style for all function definitions across the whole project. Over-long lines should be wrapped to the usual limit. Behaviour must not change, and the existing tests must pass unchanged.

Today every non-trivial function definition breaks before its opening brace. In the settings store code this covers `openStore`, the `unsignedField` template, `boolField`, `fields`, `isValidPreset`, `presetPrefix`, `saveSettings`, `loadSettings`, the power-cycle helpers and the state-enable and self-test accessors. The class bodies and namespaces around them attach their braces. So do short members written on one line, such as the test fixture's `init` and `cleanup`. The frame store, its `modify` template and the test classes follow the same split. The split looks like a formatter rule that treats function bodies specially, not a deliberate convention anyone relies on.

I want function braces to attach like everything else does. I could hand-edit the files I touch. That would leave the tree mixed and invite the next formatter run to flip them back. So the rule itself needs to change, and I'll reformat the whole project in one go. That keeps the noise to a single whitespace-only change that is easy to skip in blame. Everything that is not a function definition is already attached, so only those lines move.

The one place where the result is more than a brace moving is `openStore`. Its single return statement packs the format, the scope and the maker string onto one line, and that line runs past the column limit. The formatter wraps it so the maker and product arguments sit on their own continuation lines, lined up under the first argument. That differs from how the test helper `rawStore` already lays out the same call. Lambdas inside `fields`, `unsignedField` and `boolField` already attach their braces and should come out identical. The anonymous namespace and the `SettingsStore` namespace stay as they are.

For edge cases I need to watch templates and constructors. The `template <typename T>` line in front of `unsignedField` and the `template <typename Edit>` in `FrameStore::modify` stay on the same line as the signature, with the brace appended. The `TemporarySettingsStore` constructor should attach the same way as ordinary functions. Comments directly above functions, such as the note on `modify` and the torn-write explanation over `noTornFramesUnderConcurrentWrites`, must stay attached to their functions.

Beyond this file, the sweep has to reach the settings tests and the temporary-store helper. It also has to reach the frame store header, its implementation and its tests, plus probably any other sources in the tree that use the old style. I'll check the remaining files after reformatting rather than assume they were all caught. Whatever config file drives the formatter needs the matching setting, or CI format checks and editors will undo this.

No new behavioural test is needed, because nothing observable changes. The key names, the `Preset%1` prefix with two-digit padding, the `livePreset`/`firstPreset`/`lastPreset` bounds and the saturation at `0xFFFFFFFFu` are all untouched. What does need pinning down is that the existing suites still pass without edits. That includes the key-name and prefix checks, round-tripping every field, invalid presets touching nothing, the factory reset keeping the power-cycle counter, and the frame store's concurrency test. I also want the formatter to be idempotent on the result, so that a second run produces no further changes and any format check in the build stays quiet.